The sensors window opened by the "&Capteurs" command blocks the whole desk while it is open. This is a problem because a calibration needs the desk: the user has to emit an output while the sensors window stays up. The window should leave the desk usable. Giving the command again while the window is open should bring that same window forward rather than open a second one.

Today GestionnairesCapteurs::Ouvrir builds a TFicheCapteurs on the stack and calls exec(), so the window is application-modal until it closes. The current test reflects this: it finds the window through QApplication::activeModalWidget(). TFicheCapteurs::Editer also runs DialogueDefinitionCapteur with exec(), so editing a sensor definition would block the desk too. I keep the stack-local window and the follow-up Modifie() check, but run it through the project's non-blocking helper ExecuterSansBloquer from DialogueOuvert.h (I still need to confirm exactly how that helper behaves), and I use the same helper in Editer. Once the desk is reachable, the command can fire again while the first call is still inside its local loop. So I keep a fiche_ pointer on the group, set for the lifetime of the call and cleared afterwards. A re-entrant Ouvrir then only calls raise() and activateWindow() and returns, and no second window is created.

The test has to stop relying on activeModalWidget to find the window. It should scan the top-level widgets for a visible TFicheCapteurs. While the window is open, the test checks that there is no active modal widget. It runs Commande::Capteurs a second time and checks that exactly one window is visible. After reject(), it checks that none is left.